The selection watcher runs the AT-SPI accessibility layer inside the app, on its own thread. A misbehaving accessibility stack can still take the whole app down or leave the layer wedged. We want that work moved into a separate helper process the app can lose and replace. If the helper crashes, or hangs and never answers, the GUI thread must never wait on it. A fresh helper must take over, so the selection strip keeps appearing over other windows. The desktop responsiveness tests should prove this alongside the existing frozen-application and new-bus cases.

Today both the watcher and the desktop responsiveness test build the AccessibilityThread with a factory that makes a platform::AtspiAccessibility in-process and calls enableEnhancedUserInterfaceForRunningApps on it. The thread already keeps the GUI thread from blocking when Mousepad freezes or the bus is replaced. But the AT-SPI client code still lives in our address space, so anything that crashes or deadlocks in it crashes or deadlocks us. A separate process is the only boundary that survives a crash in that code, so the backend becomes a RemoteAccessibility driven by a helper program.

I keep AccessibilityThread and its factory shape and only change what the factory returns. A RemoteAccessibility::Launcher produces backends through make(). Everything above the layer, the poller and the runner callbacks, stays unchanged, and the thread keeps its job of keeping waits off the GUI thread. In the app the launcher takes the installed program plus a message callback. That callback is invoked from the layer's thread, so it posts to the GUI thread with a queued invokeMethod before calling m_desktopNotices.tell. Because of that, m_desktopNotices and m_helpers must be declared before m_accessibility. Destruction order then ends the layer's thread before the launcher and the notices go away. The launcher's constructor also captures this, which makes declaration order matter here too.

In the test fixture the launcher points at the built helper through the PARLOMATIC_ACCESSIBILITY definition, and the factory captures the fixture to call helpers.make(). To reach a specific helper I add helperPid(). It runs a job on the layer through layer->run, downcasts the backend to RemoteAccessibility, and stores its helperPid() in a shared atomic that starts at -1, because 0 means there is currently no helper. It then waits up to 10 s for a value of at least 0. The atomic is shared so that a late job cannot write into a dead stack frame.

The new test loops over SIGKILL and SIGSTOP. SIGKILL is the crash case. SIGSTOP is the harder one: the helper stays alive and just never replies, so the remote side has to give up on it after a deadline and start a new one, and the test comment says that cut-off is 2 s. For each signal the test first checks that the strip comes and goes over the Qt window and reads the helper PID, which must be positive. It then signals that process and waits up to 10 s for a positive PID that differs from the old one. Last, it checks again that the strip comes and goes over the Qt window, so the replacement has to actually work and not merely exist.

One EventLoopPing covers both rounds, and its worst delay must stay under 100 ms, the same bound as the frozen-application test. That pins down the point that the GUI thread never waits on a dead or stopped helper. I also need to check that the stopped helper is reaped or killed on teardown, so the test does not leave stopped processes behind.